Calling the level writer directly can leave a stale level file behind. When a conversion fails after the level file was opened, the old level stays at its path unless the caller remembers to delete it. Only the batch job does that today, with a POSIX-only call. The writer itself should promise that a failed conversion leaves no level file at that path, not even the old one. The one exception is when the level file could not be opened at all: then whatever is there, such as a folder, must be left alone. Every caller should get this guarantee without extra work.

Right now write_level_file returns a WriteOutcome that pairs the ConversionResult with a level_file_opened flag. Converter::run_job reads that flag and calls ::unlink on conversion_.level_file when the result is not kSuccess. So the cleanup rule lives with one caller. Anything else that calls the writer, including the tests, sees the old level survive a failure. The test even says so: "removing it is the job's work". The header comment already promises that "on failure the path holds no new level", but nothing enforces the stronger rule.

I want write_level_file to return just a ConversionResult and handle the removal itself. It will track `opened` and hold a single `result` that every path assigns: the open result, the write_sections result, or kNotEnoughMemory from the bad_alloc handler. After the try block, if the result is a failure and the file had been opened, it removes the file through platform::remove_file rather than raw unlink. An open failure returns early before `opened` is set, so a directory or an unreachable path is never touched. A bad_alloc thrown before open also removes nothing. One thrown after open does remove the file.

I am also dropping the extra out.commit() check after a successful write_sections. The compiler is meant to put the level in place before its report, so a second commit here adds nothing. I should still check that every success path through write_sections really does commit.

Other things move with this. WriteOutcome goes away and the header comment states the new rule. run_job loses its unlink and the unistd.h include. Tests that read `.result` now compare the return value directly. While I'm here, find_sources moves next to find_source and returns a four-string array, and the local SourcePaths is built from it. The test should pin both halves of the rule. A missing config file has to leave no lvl.lev behind. A directory sitting at the level path must give kCannotAccessOutput and still be a directory afterwards.